The character packing tool accepts descriptions that the game later refuses at load time. One example is a layer picture wider than 4096. Another is a costume that, together with the copy a one-layer face makes of it, goes over a face's 4096 x 4096 budget. Nobody finds out until the game runs. The tool should refuse such descriptions at the offending line, with a clear message, and leave no output file behind. It must count cost exactly as the game does, so that a face that really fits, such as the same costume with a two-layer face, still packs and composes.

The game now caps a face change. Every picture it decodes or makes counts against one 4096 x 4096 picture: the layer pictures, the frames, the costume, and the costume's flattened copy. A layer picture whose header already exceeds that budget is refused before decoding. The tool's tests for refusing bad descriptions only cover structural mistakes, such as a missing file, too few fields or an unknown statement. So a description can pass the tool and still produce a file the game rejects. The tool has to apply the same rules, and its tests have to pin that down.

I'm adding two refusal cases to the line-by-line table, using the fixture's ZeroPng to make cheap large pictures. The first is a 4097 x 1 picture named on line 2. It is one column over the limit, and the message should read "line 2: wide.png is 4097 x 1; a layer picture is at most 4096". The second is a 4096 x 2048 costume used by a face of one layer. Per the game's Flatten, that face copies the costume, so costume plus copy is already the whole budget and the smile layer pushes it over. The error belongs to the faceset statement on line 4: "face 1 with costume uniform makes pictures of more than 4096 x 4096". Both cases go through the existing loop, so both also check that neither bad.stx nor bad.stx.partial is left behind.

A refusal-only test would pass even if the tool were simply overcautious. So I also want a positive test with the same half-budget costume and a face of two layers, which is not copied. That test makes the file, opens it with KivoStxFile, and expects GetData("uniform", 1, ...) to succeed with two frames. This checks the tool's counting against the game's real composer rather than against a copy of its arithmetic. If the two drift apart, one of the tests fails.

The tool itself still has to learn these checks. That means a per-picture width/height limit at the layer statement, and a per-face budget that includes the costume copy only when the game would make one. I still need to look at how the tool maps faces to line numbers, so the error lands on the faceset line and not on the cloth line that follows it.